Screens that open a channel page pass the channel id under different hand-typed names: "kind_id" from the channel-kind list, "pindaoId" from search and the plate list. Only one of these can match what the page reads, so some entry points probably open it without an id. Every caller should pass the id the same checked way.

Right now `ShequPindaoKindVC::intoUserPage` builds `ScreenArgs` from a `pf::Json` object with the key "kind_id" and pushes "PindaoIndexViewController". `ShequPindaoTableVC` does the same. Search and the plate table pass the same id as "pindaoId", and the fans screen uses "kind_id2" for the user search. Because the keys are free strings, nothing catches the mismatch. Whichever key `PindaoIndexViewController` actually reads, some callers are probably sending the wrong one. I still need to check how that page, `PindaoFansViewController` and `SearchUserViewController` read their arguments.

I could just rename the string to "pindaoId" here. But the same drift would come back with the next caller, so I'd rather pass the id through one shared, named key helper from a common header. That way a typo fails at compile time. It means adding that include here and converting the other callers in the same pass, so the old and new spellings never mix. A test should push from this view controller with a given id and confirm the opened channel page sees exactly that id, including when the id is empty.